The recorder hand-off tests don't follow the formatting used in the rest of the code. Some loops put their body on the same line as the `for` header. A few assertions run far past the line width the other sources keep to. The project's sources and tests are being brought to one uniform layout, and this file should match. Then the automatic formatter leaves the file alone, and later diffs carry real changes instead of layout noise. Test behaviour, expected values and failure messages must stay exactly the same.

The hand-off test file has a few spots that don't fit the layout now being applied everywhere. In `FirstTickAfterArmingWithThreeSlowSamples`, the check over `LocalSlowBuffer` against `ps.GetSlowRecord(i)` is a one-line `for` with its `EXPECT_EQ` on the header line. The `ReadFile(rec->SlowFileName)` comparison against the three-line expected byte string is one very long line. In `EverySampleReachesItsFileInOrder`, the loop over `expected` also has its body on the header line. The nested `if` that counts "; 30,00; 0\r\n" lines in the `_LPF_` files is a long single line under its `for`. Elsewhere the same style pass joins short `if` statements onto one line. Here it is the opposite: loop bodies go onto their own line, and overlong expressions wrap.

I'll only move line breaks and indentation. The loop bodies go on their own indented line. The long `EXPECT_EQ` wraps after the first argument, with the `QByteArray` literal aligned under it. The `_LPF_` counter becomes an `if` with its accumulation on the following line. The byte literals stay exactly as they are, with no splitting or concatenation into adjacent pieces. That way the expected file contents are unmistakably unchanged and still easy to compare to the CSV layout. I'm not adding braces or restructuring the loops, because that goes beyond what the formatter produces. A later format run would then fight with it.

No test logic changes: same indices (0 through 3 inclusive), same `ASSERT_EQ`/`ASSERT_GE` guards, same count of 67 fast lines, same streamed messages. Lines already within the width, such as the time-axis check, stay as they are. Other test files and the recorder source get the same treatment at the same time. The check is simply that the suite still builds and passes, and that running the formatter on this file afterwards changes nothing.